When a modem command fails and `--json` is given, the reason appears only inside the JSON on standard output. Standard error stays silent, while the text output does print it there. A script or person watching standard error cannot see why the run failed.

With `--json`, every failure reason should also go to standard error, in the same `oryx-cli: <reason>` form as the text output. When several ports are given, each port's reason should be its own line, led by the port name. The JSON output itself stays as it is.

In `ModemCommandC::Run`, a profile that fails to load is reported by branching on `options_.json`. The JSON path calls only `report.PrintJson(streams_.out, {})`. The text path calls `report.PrintText(streams_.out, streams_.err)`, which is the only path that writes the error line. So under `--json` the reason is written only into the JSON object. The later report paths in the same function probably branch the same way and need a look. I also want every failure, such as a save that went through but left the baud rate unchanged, to carry a real reason and not an empty string.

I don't want to add a standard-error write beside each `PrintJson` call, because the next call site would forget it. Instead I give the report one `Print` that takes the JSON flag and both streams, and have every call site use it. The report then decides what goes to standard output. The reason line goes to standard error in both modes. With several ports, the same printing prefixes each reason line with its port and ": ", so a reader can tell which port failed. For a save that did not go as asked, I take the settings' save notice, or fall back to "Settings not saved." when the notice is empty. That way a script never reads an empty error as success.

The failures differ in status and origin, so I cover each kind:
- a device the model does not offer (usage, status 2)
- a profile file that does not exist (status 2, with the path in the reason)
- a port that cannot be opened (status 3)
- a baud change that a model without rate codes ignores (status 1)
- a declined restore of defaults (status 4)

The declined defaults case reads a confirmation from input, so I test it with one port only.

The test should check that the status matches. It should check that the JSON error contains the expected text and that standard error contains exactly "oryx-cli: " plus that same error plus a newline. Then it adds an absent second port. The JSON must become two entries, and the first entry's error must equal the single-port error. Standard error must hold a line per port in the form "port: oryx-cli: error". The pairing between port and reason should hold for both the first port and the absent one.